The Size-text readers that a rename uses to recompute a row's Length sit in their own clips header. They are apart from the directory code that writes that same Size text. The wait cursor also lives under protocol, though it is a UI/platform concern. Put the reading next to the writing and the cursor where it belongs, so the rename row, tests and fuzzer all use one place.

Today the rename handler rewrites the row's label, picture and Length without relisting. It gets the Length by calling lengthOfSizeText on the row's Size cell, and that function comes from clips/SizeText.h. The text it parses is produced by directory::sizeTextOf, which is in protocol/Directory.h. So the parse and the format that must agree live in two modules. I'm declaring kilobytesOfSizeText and lengthOfSizeText in the directory namespace beside sizeTextOf and lengthTextOf. I'm calling them qualified here rather than adding a using, and dropping the SizeText include. Directory.h is already included.

The WaitCursor include moves to platform/WaitCursor.h in every dialog file at once, or the build breaks. The unit test and fuzzer need the same qualification. Those tests should keep pinning that any text is safe: no digits gives 0, and values are capped at 4,294,967KB. They should also check that a formatted Size reads back to the same kilobytes and yields the Length that lengthTextOf gives, always eight characters.